Listing quick saves means reading each save file whole into memory and only then blanking out its "keys" array, which is its bulk. A long game, or a damaged or huge file, makes the listing hold far more than the small header it needs. The listing should read a save's header without ever holding the runs, and should refuse a file whose header part is implausibly large.

Today `emptyTopLevelArray` works on a complete string. It walks the text counting braces and brackets outside strings. At depth one it finds the "keys" name, skips blanks and the colon, and uses `arrayEnd` to cut out what the array holds. `readSave` calls it only after `core::readTextFile` has loaded the whole file, so the memory cost is the file's size. To avoid holding the array, I need the same scan to run on the text as it is read. I'm turning it into a class, `ArrayOmitter`, with a `feed(piece)` method and an explicit state: plain text, inside a string, after the key, after the colon, inside the array, done. Escape state, both depths and whether the current string is a top-level name all carry across pieces, because a piece may break anywhere: mid-escape, mid-name, or inside a string within the array. Only the first top-level "keys" whose value is an array is passed over. A nested "keys" stays, and anything else stays for the parser to judge.

In `readSave` the listing path feeds pieces from `readFilePieces`. It stops and treats the file as no save once the kept text grows past a header bound. `withKeys` keeps a whole read, capped at `maxQuickSaveBytes()`. The test should feed each sample split at every point and expect the same text: escaped quotes and "]" inside strings, spaces around the colon, and a nested "keys".